Integer spin boxes such as the client's port box step the wrong way under the mouse wheel when focused: they follow the decimal number-box rule instead of the toolkit's own direction. A focused integer box should step as a standard spin box does. An unfocused one should still ignore the wheel, pass it on to its parent and take no focus from it.

Today RestyleEdit gives every QAbstractSpinBox the PatchNumberBox treatment, and only a QDoubleSpinBox also gets PatchSpinButtons. That keeps an unfocused box from taking the wheel. But the number-box filter also steps a focused box through NumberBoxWheelStep, a convention meant for decimal boxes. That is why the port box test needs a wheel delta of -120 to get port + 1. I don't want to change NumberBoxWheelStep, because decimal boxes rely on it. So I'll keep the number-box and spin-button patches for QDoubleSpinBox only and give other spin boxes their own wheel patch, recorded under a new patch bit, kSpinBoxWheel.

The new patch clears the wheel-focus bit with NoWheelFocus, which leaves StrongFocus, and installs the shared TPatchFilter. In the filter, while the box is unfocused, a wheel event is ignored and consumed. The box never handles it and it propagates to the parent. A focused box falls through to Qt's own handling. restyleOnly and MarkPatch keep a repeat pass from installing the filter twice. In the port box test, a focused box given +120 should reach port + 1. The restyler test should pin down the StrongFocus policy on a patched spin box.